The option-reading function for the command line does everything in one long body: format, scheme number, custom number, the --from/--to colours, step text and fit. That makes it hard to read and to change. I want the colour handling pulled out into its own small step. Behaviour must stay exactly as it is, including the error message a user sees for a bad colour.

Today readValues walks the options in order. In the middle of it, a loop pairs known.from with options.from and known.to with options.to. For each option that is set, the loop runs parseColor on the value. If the result is empty, it returns a UsageError naming the bad text and the option's last name. The loop is self-contained: it reads only the parser, known and options, and it stops at the first bad colour. That makes it a natural seam. readValues already returns errors as std::optional<UsageError>, so I give the colour step the same signature and have readValues forward the error with an if-auto check, as it does for the std::variant<int, UsageError> the number helper returns.

The order has to stay put. Colours are still read after custom and before step, so when several options are bad the user sees the same first error as before. The message text and its arguments stay the same. If --from is bad, --to is never parsed and options.to is left untouched. A test should pin this down: a bad --from reports "--from"; a bad --to after a good --from reports "--to" with --from already set; both hash and bare RRGGBB forms are accepted; unset options leave the targets unchanged. Nothing outside this file should need to change, though callers of readValues are still worth a glance.